The in-game help describes some rules as if every skill level played the same way. "Attack", "Escape" and "Back Strike" always say that the balls grow faster once a colour is gone, but the game only does this where the level's "speedincrease" setting is above zero. The invaders-style wave game always says "Four rows", even where a level sets a different "rows" value. The help should follow the shipped or edited parameters. It should name the levels where growing faster applies, and leave it out where no level has it. It should also give the real number of rows per level.

The help paragraphs are built from the kGames table. Rules() fills marks such as <smallest>, <touching>, <breaking> and <second> from a GroupRules value, which ReadGroupRules fills per level from a game's key prefix. Replace() fills a mark only where the text holds it. The sentences about growing faster after a colour goes are fixed wording in three paragraphs. The wave game's "Four rows" is fixed too, and that paragraph has no prefix, so nothing is read for it. As a result the text can contradict the parameters. A level with speedincrease at 0 still promises faster growth, and a level with another row count still reads "Four".

I'll add a speedIncrease entry to GroupRules and read it the same way the game does, scaled by basediameter like minimalspace. A colour gone speeds things up wherever that value is above zero. The three games word the rule differently: "growing faster than before", "and all the balls grow faster", and "and all the balls grow much faster". So the game-specific wording belongs in the paragraph, next to the existing `breaking` phrase, and one <faster> mark stands where it goes. I'll put the mark directly before the full stop and start each phrase with its own comma or space. That way, when no level has the rule, the sentence still ends cleanly. Escape's sentence has to be rephrased to "doubles and a few new balls appear<faster>" so it reads well either way. Quick Shuter's sentence becomes "your score doubles<faster>".

For the level list I'll build a PerLevel<bool> and pass it to the existing LevelsWhere. If that returns nothing, the mark vanishes. If every level holds the rule, the phrase stands alone, because "at every level" is noise in the middle of a sentence. Otherwise " at " plus the levels follows the phrase. The sentence should not be dropped when the levels differ. Naming the levels is the point.

The rows count needs a helper next to the other level helpers. It reads "rows" per level with GameParameters and turns each count into a word, taking care with "row" versus "rows". ByLevel joins the phrases. When all levels agree, the result equals the first phrase and gets a capital letter, giving "Four rows". When they differ, it becomes "Rows (four at ... and five at ...)", so the mark can open the sentence either way. The wave paragraph needs InLanders::kPrefix, so its include comes in as well. Giving that paragraph a prefix means Rules() will also read colour-group keys under a gun game's prefix. I still need to check that a missing key there reads harmlessly. Rows() is also computed for games whose text has no <rows> mark. The result is thrown away, but I should make sure an absent "rows" key does no harm.

The comments change to match. The marks now serve any game, not only colour-group ones, and a mark the text lacks is simply left unfilled.

A test should set speedincrease per level in several patterns: all on, all off, only the first, only the last two, and the first and last. For each pattern, the sentence should appear only when some level has the rule, and should name exactly those levels, or none when all hold. The same should be checked for destroybyuser across the three breaking games. For rows, varying the key per level should change the counted phrase.